Test code seeds and changes database rows by calling the database connection's raw statement execution directly, in many places across many test files. We want writes to go through one deliberate route, so these ad hoc calls get in the way and spread the same pattern everywhere. Tests should instead seed data through one shared fixture helper that everyone uses. The helper must leave each test's meaning unchanged: the same bound values, the same error text coming back, and the same behaviour inside open transactions and across two connections to one file.

Right now the database tests call `database.exec(sql, params, &error)` straight on a `db::Database` whenever they need rows in a table. This happens in the bound-values test, the row-by-row reader test, the rollback and nested `db::Transaction` test, the two-connection test and the busy-writer test. The form tests do the same through `ps().keyDb->exec(...)`. That covers triggers, UPDATEs on Patterns and Doors, and inserts into CrossKeyed and UsertoUnit. Every one of these is a write that reaches the connection's general statement runner with nothing in between.

The project is probably moving all writes behind a single write path. The main window tests now include `platform/db/WritePath.h`, which points that way. Once that happens, tests that reach past it directly stop matching how the application writes. They may also stop compiling if `exec` becomes narrower. So I want one helper in the shared key-system fixture, `fixture::write`, and every test calls it. Keeping `exec` on the public surface just for tests would undercut the goal. Spelling out the production write path in each test would bury the intent of short seeding lines. A single helper keeps the call sites almost as terse as before, and it means the next change to how writes happen touches one place.

The helper's shape has to follow what the call sites already rely on. It takes the database by reference, so `*ps().keyDb`, a local `keyDb`, and the second connection in the shared-file tests all work. It takes the SQL, an optional parameter list and an optional `QString*` for the error, and it returns something the callers can put in `ASSERT_TRUE` or `EXPECT_FALSE`. Several callers ignore the result, and that should still be allowed.

The edge cases are where behaviour could drift. The helper must not open or commit a transaction of its own. The rollback test writes inside `database.transaction()`, an unfinished `db::Transaction`, and nested outer and inner transactions, then expects zero rows or exactly what the outer commit keeps. Any hidden commit would break that. Values must stay bound, never spliced into the text: the O'BRIEN string with its embedded DROP TABLE has to land as data while the Department table survives. Error text has to come back untouched. That means "no such table" for the missing Doors table, and the full message for the busy case, "Another installation of Corvanta II is writing to the database just now, so nothing was stored. Try again in a moment.", compared by equality. The helper must also pass DDL through, because the form tests create and drop triggers with it.

Inside this file, every seeding `exec` becomes the helper and the fixture header gets included. Reads through `scalar` and the recordsets stay as they are, because the concern is writes only. The other test files need the same swap wherever they write: the main window guard and failure tests, the door register tests and the page model tests. Any remaining direct `exec` writes elsewhere in the tests still need a look.

No new test is needed for the helper itself; the existing assertions are the check. The bound-value test, the row counts after rollback and commit, the second connection's insert showing up on the first, and the exact busy-writer wording must all hold as they do today. That proves the helper keeps both transaction scope and error reporting intact.